The run logic that prepares and writes the bulletins still calls the operating system directly. It opens the current folder by descriptor, checks the effective user ID for root, stats files, and builds error text from errno and strerror. That ties the application's core to POSIX and keeps the program from building on a system without those calls. The core should go only through the project's own OS layer, so that it can be ported. The run should behave as before: the same checks, the same refusals and the same messages, naming the same files and users.

Today openGameFolder gets the current folder by calling systemCalls().openAt with AT_FDCWD and ".", using O_RDONLY, O_DIRECTORY and O_CLOEXEC. It keeps the result in a UniqueFd and on failure turns errno into a systemError. The rest of the file uses that descriptor in raw form. gameFilesOf calls fstat and fstatAt to record device and inode numbers. becomeUserOf and prepare test geteuid() == 0 before requiring root territory or a root-owned config. checkRun calls accessAt with W_OK | X_OK and builds "cannot create: " plus strerror(errno), the user name from geteuid(), and the folder. Every one of these is a POSIX call or type sitting in application code, which is why the fcntl, sys/stat, unistd, cerrno and cstring headers are here.

I want the game folder to be an OS-layer object instead of a descriptor. It should open the current folder, report its own file info, look up a name inside it (fstatAt with flags 0 follows links, so the lookup must follow them too), and answer whether files may be created in it. Failures come back as a Status that carries an error kind and a text and can build the FileError itself. That keeps "cannot open" and the shown path the same. Root checks become runsAsRoot() and the user becomes runUser(). I considered keeping the mockable systemCalls() interface and only hiding the headers. That still leaks file descriptors, mode bits and errno into this code, and other callers (replace_outputs, owner_policy, main's printAndExit) are moving to the same objects, so this file should follow them.

becomeGameUser, requireRootTerritory and requireRootsFile still take a folder handle. For now I pass folder.handle(). Those functions need a look to confirm they accept whatever handle type the folder gives on each platform. In checkRun the FileError used to receive the errno integer. It now receives status.kind(), so FileError must accept an error kind. The access check must keep its exact meaning: both write and search permission on the folder, for the effective user.

I am also dropping the naming helper. It wrapped whole steps in a catch of bad_alloc and rethrew as "out of memory" against a file name, and it was the only direct dependence on <new> here. It also forced the config-reading block and the output-group replacement into lambdas returning a dummy 0. Those become plain scopes. With the helper gone, running out of memory reaches main's last resort, which its own comment already names as the other place that reports it. I should check that the last resort still reports it clearly, because the message will no longer name the file being processed. readPlayers reduces to a direct call to loadPlayers.

Edge cases: gameFilesOf must stay lenient. A folder or file whose info cannot be read is simply not recorded, as it is today, and does not raise an error. A missing player file with a writable folder must pass checkRun silently. When the run is not root, the root-only requirements must not run at all.

Tests should pin down these behaviours. A folder that cannot be opened reports "cannot open" with the printable path. checkRun in a folder without create permission and without a player file reports "cannot create: " followed by the status text, " for ", the run user's name, and " in " with the folder. The guard records the folder's device and inode and those of each named game file that exists. Root territory is required only when the run writes and runs as root.